The crash-recovery backup of the open calibration file is handled by loose helper calls scattered across the data module. Writing and deleting it should be owned by one component, and each history push should back up exactly the state it recorded, so recovery stays consistent.

Right now PushCalHistory pushes the current calibration and transform onto History, sets NowCal->Modified to 1, and then calls WriteCrashBackup(*NowCal), returning that call's bool. SaveCalExecute and DataModuleDestroy each call DeleteCrashBackup directly. So the backup logic is free functions acting on module state, and the thing written to disk is the live NowCal rather than what History actually stored. I want a Backup member on the module that owns the file, and History.Push to return the recorded entry so Backup.Write persists that entry.

PushCalHistory becomes void. I still need to check how callers use its old bool, and probably drop those checks. Write failures are then handled or reported inside the backup component, not at each push. Two other things need a look. History.Push has to return the entry instead of nothing, and Backup has to be declared in the header. Tests should pin down three things. A push writes a backup that matches the history entry. A successful save deletes the backup and clears Modified. Destroying the module deletes the backup.